When a row already held in the store has some of its columns set again from a statement, the text and blob bytes of the values it replaces are never reused or released. They stay in their blocks until the whole store is destroyed. A view that reads the same rows again and again therefore keeps growing in memory with nothing to show for it. I want repeated updates of the same rows to keep memory bounded, with the values read back unchanged. I also want a way to see how many bytes the store holds for texts and blobs, so a test can check this.

Right now `set` runs `putFrom` for each target cell, and a comment there says it plainly: the bytes of the replaced values stay in their block until the store goes. `keepBytes` only ever appends: it writes a 32-bit length and then the data at the end of a block, and hands back a place of the form block << 32 | offset. Nothing keeps track of which of those bytes any cell still points at. So every refresh of a row with text or blob columns adds a fresh copy of those bytes and leaves the old copy as dead weight.

I'll attack this from two sides. The cheap side is reuse in place. A new `replaceFrom` checks whether the cell's current type is Text or Blob and whether the incoming statement value is text or blob. If so, and the new size is no larger than the old length (the room), it rewrites the length and bytes at the old place and sets the type. The leftover, room minus size, is added to a new `bytesUnused_` counter. In every other case the whole old slot, the 4-byte length plus room, counts as unused, and the cell goes through `putFrom` as before. After an in-place write the stored length shrinks to the new size, so a later replacement measures its room from that. The slack has already been counted, so the tally stays consistent. A cell that was not text or blob just goes straight to `putFrom`.

The other side is compaction. I track `bytesHeld_`, which `keepBytes` raises by each entry's length plus data, and compare it with `bytesUnused_`. At the end of `set` I compact only when the unused bytes exceed `kBytesPerBlock` and also exceed the bytes in use. Requiring both keeps small stores from compacting on every call, and the copying cost stays proportional to the garbage it clears. `compact` swaps `byteBlocks_` out, resets both counters, and walks every cell. For each Text or Blob cell it re-keeps the bytes into fresh blocks. A free list per size would reuse space more finely, but it adds bookkeeping this store doesn't need. Clearing on every `set` would cost far more.

Compaction reads from the old blocks while writing new ones, so `bytesAt` can no longer be bound to `byteBlocks_`. I'll turn it into a static `bytesIn` that takes the block vector, and keep `bytesAt` as a thin wrapper in the header. The old blocks should still go back to the shared kept pool, just as the destructor does with its blocks. So I'll pull that loop out into a static `giveBack`, which keeps only full-size blocks under `kKeptBytes` and then clears the vector. The destructor then has to give its cell blocks back inside its own scope and release the lock before calling `giveBack`. Otherwise it would lock the same non-recursive mutex twice.

In the header I add `byteCount()`, returning `bytesHeld_`, and the two counters. I also update the comment on `set` so it describes the reuse and gathering.

A test should set the same row many times from statements with texts of shifting lengths, including longer, shorter, empty, and blobs. It should also replace text with an integer and back. It should check that `byteCount()` stays under a fixed bound rather than growing with the count of repetitions. After compactions, every row's values must still read back exactly, including rows that were never touched. Empty texts and blobs of size zero need a case as well, since the code skips the memcpy for them.